When WebDriver drives the test host with --automation, the page's alert, confirm and prompt boxes and the leave-page question need to be ones that WebDriver's user prompt commands can see and answer. Today there is no way to choose that for the test host. Desktop tests that exercise these questions under WebDriver need it. Without --automation, the host should keep the program's own dialogs.

The shell's create_web_view wires up the open dialog and, unless the download folder is chosen by the test, the save dialog. The page's script questions are going to open the program's own dialogs through a connect_script_dialogs hook from shell/script_dialogs.h. WebDriver's user prompt commands only reach the web view's own boxes. So under --automation, a program dialog would leave the session unable to see or answer the question. I follow the pattern that ask_where_to_save_downloads already sets. I add a WebViewOptions field, questions_in_program_dialogs, that defaults to true so the shipped program keeps its dialogs. create_web_view connects the script dialogs only when it is set. The test host sets it to !options.automation, the same flag that sets controlled_by_automation. I don't make this a separate test option, because the only reason to skip the program's dialogs is that WebDriver is driving.

The header comment of the test host should say that under automation the page's questions are the web view's own boxes. A test should drive the host under WebDriver and pin down a few things. An alert, a confirm and a prompt each appear as a user prompt, and accepting or dismissing one returns the expected value to the page. The leave-page question shows up and can be answered as well.